The test sources do not follow the project's formatting rules. Some table initialisers are not aligned into columns, and some long lines run past the line length the formatter expects. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real changes. The test files should already be in formatter-clean shape, with no change to behaviour.

In the Blit test, TouchesOnlyWhatLiesInsideBothBitmaps, the `cases` array is laid out three entries per row, but the columns do not line up. The `{-100, 0, 3, 3, 0, 0}` entry in the last row is wider than the entries above it, and the earlier rows are not padded to match. The `inside` condition also breaks after `sx >= 0 &&` and puts `sy >= 0` on the next line, which is not where the formatter breaks it. The formatter keeps the whole y-range check on the first line and moves all four source-bound checks (`sx >= 0`, `sy >= 0`, `sx < 5`, `sy < 4`) onto the continuation line.

The fix is whitespace only. I pad each initialiser to the widest entry in its column and rewrap the condition. No value, comparison or loop bound changes. That matters because `inside` decides whether a pixel is compared against `source->pixel(sx, sy)` or against `0xFF808080`, so the operators and their order must come through untouched. I am not editing these by hand, because hand layout will drift from the formatter again. I run the formatter itself, and it also touches the Line, PolyBezier, MaxPieces and Cutting tests, re-columning their case tables and rewrapping long lambdas and range-for headers. There is nothing new to test. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.